Time-ordered insertion into a chain slows a lot on large merges. Each search for an item's place has to step into the separately allocated key storage of many chunks just to compare their last keys. Each chunk is also a pair of growable vectors, so the data is scattered across the heap and every insert pays for vector growth. Merges can reach gigabytes of records, so this shows up plainly in run time. The record list should behave exactly as before, with the same sorted order, search results and predecessor keys. It should just do less pointer chasing and copying per search and per insert.

Today `RecordList` keeps a `std::vector<Chunk>`, and each `Chunk` owns two vectors, `keys` and `cells`, capped at `RECORD_CHUNK` (128). `upper_bound` runs `std::upper_bound` over the chunks with a comparator that reads `c.keys.back()`. Every probe of that outer binary search therefore dereferences a different heap allocation. `insert` grows the chunk's two vectors in the middle, then calls `split` once the size goes past 128. `split` builds a new chunk from the upper half and inserts it by value into `chunks_`, which shifts every later chunk object.

The outer search is the main cost. I want the last key of every chunk stored side by side in one contiguous `greatest_` vector. The outer search then becomes a plain `std::upper_bound` over integers, and only the one chunk it lands on gets touched. `key_before` also gains from this: the key before the start of a chunk is just `greatest_[pos.chunk - 1]`. I considered keeping the chunks inline and only adding the summary vector. Inline chunks with fixed arrays would make every insertion into `chunks_` move whole chunks, though. So each chunk becomes a fixed block with a `size`, `keys[CHUNK]` and `cells[CHUNK]`, held by `unique_ptr`. A split then shifts only pointers and greatest keys. I drop the cap to 64 so that the memmove inside a chunk stays short.

Insertion changes shape. The old code overfilled and then split. With fixed arrays, a full chunk has to be split before the insert. After the split the lower half keeps `CHUNK / 2` records. If `pos.index` is greater than `CHUNK / 2`, the position moves into the new upper chunk, with its index reduced by `CHUNK / 2`. An index of exactly `CHUNK / 2` stays in the lower chunk as an append, which is correct because the caller's key sorts before the first record of the upper half. After shifting with memmove, I store the key and cell and set `greatest_[pos.chunk]` from the chunk's last key. Appending at `end()` either opens a new chunk, pushing a placeholder onto `greatest_`, or fills the last one, and then sets `greatest_.back()` to the key. `split` has to keep `greatest_` in step: the inserted upper entry inherits the old greatest key, and the lower entry takes `lower.keys[CHUNK / 2 - 1]`.

Other places need updating too. `cell()` and `key_before` now dereference through the pointer, and `clear()` has to empty both vectors, so it moves out of line. `empty()` goes away from the class. Callers probably do not use it, but I still need to grep for any. The header needs `<memory>` and this file needs `<cstring>` for memmove and memcpy. The header comment should describe the 64-record chunks and the summary of greatest keys. A reference from `cell(pos)` remains valid only until the next insert into that chunk, as before, so callers that hold one across an insert need a look.

On edge cases: `upper_bound` returns `end()` when no greatest key exceeds `key`. Otherwise the found index is always below the chunk's size, so `insert` never sees an index past the end of a non-end chunk. A memmove of zero bytes is harmless. Duplicate keys keep upper-bound semantics, because the summary holds the true last key of each chunk.

A test should compare `RecordList` against a plain sorted vector under ascending, descending, random and duplicate-heavy inserts. It should check `upper_bound`, `key_before` and `cell` after each step. It should specifically cover chunks of exactly 64 and 65 records, and an insert into a full chunk at index 31, 32 and 33. It should also check a `key_before` taken at index 0 of a chunk created by a split, and that `clear()` leaves a list that behaves as new.